Home Assistant discovery for the logger has three gaps. The unique_id of each input is only the logger name plus the input, such as "cellar_analog1", which can collide with other integrations. Entities stay "available" with a stale value when the logger stops publishing but its broker connection stays up. The --forget option has no single list of discovery topics, so nothing ensures that it clears exactly what discovery publishes. Entity ids should be namespaced, entities should go stale after a sensible time, and forgetting should match discovery.

Today discoveryConfigs builds each input's id inline as "analog" or "digital" plus the 1-based number. It uses name + "_" + input as unique_id and computes each config topic in place. Availability relies only on the availability topic and the will. A logger that hangs while its connection stays up therefore never shows as unavailable. I'll add an "avrnetio_" prefix to unique_id so the ids don't collide with other integrations. I'll also add expire_after to every entity, so Home Assistant marks the entity unavailable when no state arrives.

For expire_after I use three intervals, rounded up to whole seconds with ceil, and at least 30 s. Three intervals allow for a missed row or two. The 30 s floor keeps very short intervals from flapping. The test should pin the edges: 1000 and 10000 ms give the floor of 30, 10500 ms gives 31.5 rounded up to 32, 20000 ms gives 60, and an hour gives 10800. It should check this on every config, both the analog sensors and the binary sensors.

The config topic and the input id move into small helpers. discoveryTopics can then list the same eight topics, analog before digital and inputs 1 to 4, for the forget path to clear. The existing test should assert that this list equals the topics of discoveryConfigs in order, so the two can't drift apart. The existing unique_id expectations change to the prefixed form. Other files change alongside this one, with new owner, probe and rows topics and a retained latest state. That makes clearing stale retained discovery a real need, but this file only tests the payload side.